Under the test virtual clock, a property animation started after time has already passed does not seem to run its full duration. This happens after a long idle stretch, or when the start comes from a delayed scheduler task. Every animation should run its whole duration counted from when it starts. Otherwise timing tests that start animations late give misleading positions.

The existing tests only start animations at virtual time zero, so they never check what happens once the clock has moved on. I suspect the way the virtual clock drives Qt's animation timer measures progress against a start time that goes stale. An animation created after a 5000 ms idle advance, or from inside a task fired by Scheduler::after, would then pick up elapsed time it never lived through. It would jump ahead, or even finish at once. I still need to check how the virtual clock feeds time to the animation driver, and to make a late-started animation count its elapsed time from its own start. I do not want to special-case tests, because the clock itself should behave the same no matter when an animation begins.

The test should cover three start points: time zero, after idle, and from a delayed task. Each run is a 300 ms QPropertyAnimation moving pos.x from 0 to 300. After 150 ms the widget should sit at x equal to 150 each time. For the delayed case, an advance of 1150 ms covers the 1000 ms delay plus 150 ms of animation. Each animation deletes itself when stopped, so none of them leaks into the next case. I am also reflowing the existing Scheduler::after call in the owner test, and its behaviour stays the same.